Dragging a loop's gain is supposed to feel live, but the existing drag-step benchmark covers only the chart and margins windows. It does not measure the common case where the Réponse window is also open. That window redraws its step-response plot and its closed-loop Bode plot on every step, so its cost is currently invisible. I want a benchmark for one drag step with three loops and the Réponse window open, reported next to the existing 600 × 950 one. That way we can see whether the response plots keep the drag responsive and catch regressions there.

Today there is a single benchmark, BM_GainStepWithThreeLoopsAt600x950. It builds ProgramWindows with three loops and redraws the chart window. It shows the margins window and sizes the chart so the plot area is 600 × 950 with the read-out label below it. Each iteration toggles the loop gain between 0 and 0.5 dB through setLoopGain and touches the chart image. The Réponse window is never shown, so neither of its PlotViews, "ReponseIndicielle" and "BodeBoucleFermee", does any work. That is a real gap, because a user often has it open while dragging. The closed-loop Bode computation and the plot frame's axis mapping are being reworked at the same time, so I want a number for them.

I could copy the whole benchmark body, but the setup is long and the two copies would drift apart. Instead I'll move the body into a helper, gainStep, that takes a `response` flag, and keep both BENCHMARK registrations as one-line wrappers. When the flag is set, the helper shows the response window during setup. Each iteration then looks up the two PlotViews by object name and passes their image bits to DoNotOptimize. This mirrors how the chart image is handled, so the measured work is what a repaint would need. Keeping the existing benchmark's name and behaviour preserves comparability with earlier numbers. The file now needs plotview.h.

Edge cases: the findChild lookups assume those object names exist on the response window. If either is missing, the pointers are null and the benchmark crashes rather than quietly measuring nothing. That is acceptable for a benchmark, but the names still need a check against the window. The findChild calls sit inside the timed loop, so the lookup cost is included, which is probably negligible next to the drawing. I should also check whether image() renders lazily or is already fresh after setLoopGain. This benchmark is the measurement itself, not a correctness test.